When a chat send or an announcement fails, the user isn't told why. The automation state dump also doesn't report it, so tests can't check it. A failed send should leave the write window open with its text and a line saying why. A failed announcement should show a line in the main window's status bar. The state dump should report both so the behaviour can be verified.

Today stateDump lists each open write window only by its title. The write windows are about to get a hidden failure label, sendFailure(), that shows after a failed send. The main frame gets announceFailureLabel() in its status bar. Without a dump entry, automation can't tell a window that kept its text after a failure from one still waiting. It also can't see the status bar line. So I'll add a "windowfailure" line for each write slot whose frame's failure label is visible to the frame. It carries the label text and the view's kept text, joined with "|" and both escaped. Then I'll add a "status" line when the announce label exists and is visible to m_frame.

I use isVisibleTo and not isVisible because the frames may not be shown on screen in a test run. I need to include QLabel for the text() call. Tests should pin down three things. A failed send yields one windowfailure line with the reason and the unchanged text. A success or a kListenerGone outcome closes the window and adds no line. The status line appears only while an announcement failure stands.